The ini-entry removal always looks in the Windows folder, whatever folder an entry's file field names. So an entry such as "C:\Program Files\Vela\vela.ini,Vela,Port" cuts the Port key from the Windows folder's vela.ini, which is a different file the family may not own. An entry that names another folder should cut nothing and should be reported as passed over by rule. An entry that names the Windows folder itself, in any letter case and with either slash, should still count as that folder's file and be cleaned as before.

Today RemoveIniEntries splits each deleteIni file field with SplitPathParts, skips entries with no name and no extension, and then builds the path from the record's directory plus only the name and extension parts. The drive and folder the entry gave are dropped. The existing test "the folder part of the file field does not count" pins exactly that: an entry under C:\Program Files\Vela still cuts Port from the Windows folder's vela.ini. The rule assumes the folder is noise, but another folder names another file. Cutting a key from the Windows folder's copy on that basis removes something nobody has shown belongs to the family.

I could make the code search the named folder instead. But the pass only searches the Windows folder, and reaching into arbitrary folders would widen what cleanup touches. The narrower fix is to leave such entries alone. I'll add a helper, IsWindowsFolderPart, that takes the PathParts and the Windows folder. It returns true when both drive and dir are empty. Otherwise it joins drive and dir, turns forward slashes into backslashes, and compares the result with the folder without regard to case. That relies on the folder string ending in a backslash, the way SplitPathParts's dir part probably does, so I'll note it in the comment. Entries that fail the check are recorded through leftByRule.Leave with kPassedOverByRule and skipped before the record's name is assigned.

The edge cases drive the tests. A relative folder ("Vela\vela.ini") and a drive-relative name ("C:vela.ini") both have a non-empty drive or dir that does not equal the Windows folder, so they are passed over. That is right, because neither can be resolved to the Windows folder with any certainty. "C:\WINDOWS\vela.ini" and "c:/windows/win.ini" must match, so the case-folding and slash normalising both matter. A folder written without its trailing backslash never reaches the comparison, because SplitPathParts keeps the separator in dir. A doubled separator would not match, and staying conservative there seems fine.

In the table test, I'll replace the old folder case with two rows. In the first, three foreign-folder forms leave kVelaContent and kWinContent untouched. In the second, two full Windows-folder spellings remove the Port line from vela.ini and the Vela7K: line from win.ini, with the same expected contents as the plain-name rows. In the report test, I'll add the Program Files entry to the left-over list and expect "passed over by rule" as its reason. It sorts first among the expected lines, so it goes at the head of the expected vector. The comment there gains a clause saying that a foreign-folder entry is never looked for.

Other callers, such as FindIniEntry, still take just a file name. They probably need a look to see whether they share the same blind spot, but that is outside this pass.